The input system's handbrake and mouse handling do not match how the game is meant to be played. With neither the joystick nor the mouse option on, holding Space gives no handbrake, though the keyboard should always work. The handbrake should be Space, the middle mouse button when mouse steering ('M') is on, and a controller's brake button when the joystick option is on. The left and right mouse buttons should accelerate and brake only with mouse steering on. Mouse steering should also start centred whenever it is switched on, so earlier mouse motion does not jerk the wheel.

Today the existing choosing test holds Space with neither flag on and expects no handbrake. Then it turns on the joystick flag and expects the handbrake, calling the brake key "a per-device state". So the handbrake probably comes only from devices read under the joystick flag, and the keyboard's Space is lumped in with them. Mouse motion always adds into mouseSteering in readEvents, clamped to ±1, whatever the mouse flag says. setMouseEnabled only flips the flag. Turning mouse steering on therefore inherits all the motion from before. addDevice also ignores the device instance, so the system cannot tell a keyboard from a mouse from a wheel.

The root cause is that every device's state is treated alike. I want each DeviceState to know its source, taken from the low byte of dwDevType in the instance. A null instance, or any type that is not keyboard or mouse, counts as a controller. With that, poll can apply three rules. Space is always the handbrake. The middle mouse button is the handbrake only with the mouse flag. A controller's brake button is the handbrake only with the joystick flag. I will update the comment on poll to state these rules.

For the mouse buttons I keep a separate mouseButtonAccelerate of -1, 0 or 1, from the left and right buttons. I do not fold it into keyAccelerate, because the buttons must count only with the mouse flag, while the keys always count. Button state must keep being tracked while the flag is off. Otherwise a button released while 'M' is off would still read as held when it comes back on. In poll the buttons act like a key, so they are scaled the same way. A held key still wins over them.

For centring, setMouseEnabled moves out of line. It zeroes mouseSteering on a false-to-true transition only. Re-asserting "on" should not throw away steering the player has built up. I also stop accumulating motion while the flag is off, so nothing piles up between toggles.

The tests need to pin all of this down. With neither flag, and with the wheel axis, a wheel button, and the right and middle mouse buttons held, only the up key counts, and there is no handbrake. Space then gives the handbrake, and releasing it clears it. The joystick flag brings back the wheel's held brake button. The mouse flag alone brings back the held middle button. The held up key still gives 0.25 over the right button, and releasing the key shows -0.25 from it. A second test covers steering. Motion before 'M' leaves steering at 0 once it is on. The left button does nothing without 'M' and accelerates with it. A move of 50 steers 0.1. Switching off, moving, releasing the button and switching on again leaves steering and acceleration at zero.